When an administrator edits a server-document setting outside the fixed ServerConfig field list (TimeStampEmails, for example), the settings checksum does not change, so the edit may go unnoticed. Any setting edit should count as a change and lead to a rebuild.

Right now ServerSettingsSum opens each server document and adds up GetCRCForDocSaved only for the names that ServerConfigCheckFields returns, which is the kServerConfig list. Any setting outside that list does not affect the sum. Adding names to the list would only push the problem back until the next new setting. So I'll have NSFItemScan walk every item and add CheckCrc32 of the item's name and of its value. Including the name means that moving a value from one item to another still changes the sum. Two kinds of item have to stay out. Names starting with "$" are maintained by the database and change on every save. Names starting with "CRCCheck" (compared without regard to case) are the check numbers the servers write back, and including them would make writing them look like a settings change. Once nothing calls ServerConfigCheckFields, I'll delete it from both the header and the source.

The test that edited FilterFormula needs to edit TimeStampEmails instead. FilterFormula is part of what the check numbers sum, and TimeStampEmails is a setting that is not. The test should pin down that IsConfigChanged reports true, that Enter() afterwards returns a different cache than before RequestLocalRebuild, and that written() still equals first, since the check numbers are the same as they were.